The installer wizard's window positioning and rich-edit text setup are buried in the Win32 page and window code. That makes them hard to reuse across pages and impossible to test on their own. The centring rule should become a pure, checkable calculation, and per-page text box setup should be shared rather than repeated.

CenterWindow currently takes only an HWND, so the arithmetic for centring on the parent and clamping to the desktop probably sits inside it next to the GetWindowRect and SetWindowPos calls. That mix is why it can't be exercised without real windows. I want to pull the geometry into CenteredRect, which takes the window, parent and desktop rectangles and returns the target rectangle. CenterWindow then only gathers rectangles and applies the result. A test should pin down a window centred inside the desktop. It should also cover a parent near the right or bottom edge, where the window is pushed back inside, and a parent at negative coordinates, where the position is clamped to zero. I also need to check what happens when the window is larger than the desktop, because the two clamps can conflict.

Several pages probably repeat the same rich edit preparation: enabling links, setting the font, then calling LoadFileIntoControl with a file name from built-in text. I'll fold that into SetUpTextBox(page, controlId, fileNameText), which returns the control, and update the pages that currently do it by hand.